The benchmarks cover single input notes on their way to the output, but nothing measures how the main view copes when many keys arrive together and have to be both played and drawn. A player or a sequencer can send around a thousand keys a second, arriving in batches. We need a benchmark that feeds such batches to the view at full-HD size and reports how long each batch takes, in milliseconds. That shows whether the view stays well under the gap between batches, or whether drawing makes it fall behind.

The existing BM_InputNoteToSend times one note from input to send with manual timing. It tells us nothing about redraw cost under load. I want a benchmark that builds a real CMainView with a CTimingPort and silent dialogs and stops m_tickTimer so periodic ticks add no noise. It then creates the keyboard at kWidth by kHeight, wires the grid's pitch-class pointer to the scale, and shows the window. Each iteration passes one batch to OnInputMessages and then runs processEvents, so the timed work includes painting. Wall time with kMillisecond units fits here, because what I care about is everything up to the frame being drawn, unlike the manual-timed path benchmark.

The batch models one 20 ms slice of a 1,000-keys-a-second burst: 20 note-ons for notes 40 to 59 at velocity 100, and 20 note-offs for notes 60 to 79. To make every note-off end a key that is really down, a first untimed batch starts notes 60 to 79. After each iteration I flip every message. A 0x90 becomes 0x80 with the note kept and the velocity cleared. A 0x80 becomes 0x90 with velocity 100. So each batch ends the keys the one before struck and restarts those it ended, and the state stays balanced however many iterations run.

I mask with 0xF0 so that only the status nibble decides the flip. Channel bits are 0 here anyway. The test should show the per-batch time staying far under 20 ms. No other file probably needs to change, though kWidth and kHeight must already be the full-HD size used elsewhere in this file.